The end-to-end test where two machines share a queue over FUSE mounts simulates a maintenance run that dies mid-write by forking the test process itself and running the maintenance code in the child. That child's fate is never checked, so the test passes even if the crash never happens. Forking a test process that also serves FUSE mounts is fragile too. The interrupted run should be a separate program started the same way as real runs. The test must confirm it was actually cut off before checking that the other machine rolls it back.

Right now the test calls ::fork. In the child it builds a testing::FaultyFileSystem whose fault raises SIGKILL on a Write call. It runs testing::Maintain against one.File() and then calls _exit. The parent calls waitpid with a null status, so whether the child really died in its write, exited cleanly, or failed some other way is thrown away. The following "rolled back, then packed" check can pass for the wrong reason. The fork also happens in a process that is serving two ShareMounts, which is probably the riskiest place in the suite to duplicate a process.

I'd rather have a small helper executable, referred to here through CUT_OFF_RUN_PATH, that sets up the same fault and runs maintenance. The test launches it with testing::RunProgram, just as it launches kKovomaint. It gets a ProgramOptions pointing at one.Path(), so it sees the share through the first mount the way a real client would. Then I can assert its ExitCode() is 9, the kill signal, with a message saying it was cut off in its write. This relies on RunProgram reporting a signal death as the signal number, which still needs a look. The helper target and the definition that supplies its path also have to exist in the build.

Because the cut-off run needs on_one and the recovery run needs on_two, I'll build both option sets before the `if (shared)` branch instead of inside it. on_two starts with {"Y"} for the locked-queue check, and later I reset its Arguments to {"N"} rather than building it a second time. The rest of the assertions stay as they are: exit code 0 from kKovomaint on two, and the file equal to Finished(false).